Setting the application-wide window icon at startup depends on a header that this file never includes and on an implicit pixmap-to-icon conversion. That can fail to compile depending on include order. Startup should build reliably and still give message boxes and icon-less windows the game's icon.

Right now main hands the QPixmap returned by resources::pixmap(resources::name::windowIcon) straight to QApplication::setWindowIcon, which takes a QIcon. That only compiles if QIcon is a complete type here, so the compiler can use its constructor from a pixmap. The file includes only QApplication and our own headers, so QIcon probably arrives through some transitive include. If resources.h or the Qt headers change, this line is likely to break, or it will break in a configuration where QIcon is only forward-declared.

I will include QIcon directly and build the icon explicitly from the pixmap. I prefer that to changing resources to return an icon, because other callers probably want the pixmap as it is. The behaviour stays the same, since QIcon wraps the same pixmap. I will also normalize the spacing before the trailing comment on setQuitOnLastWindowClosed to match the formatter. A test can check that the application window icon is non-null after startup.